When the connection search finds no unit on ports 1 to 4, it gives up with "no answer", even when the unit is plugged into a USB serial adapter or another port that none of the four numbered paths point at. The user then has to guess the adapter's device file and type it into the settings. What is wanted is for a failed search to offer the other serial devices present, under their adapters' readable names, and to try the one the user picks, for this connection only. When the exchange trace is on, it should record each port being opened, failing to open, or closed.

Today SearchAndLoad walks the list from PortsToTry and calls OpenLink on each port number. It swallows ENoAnswer except on the last port, where it rethrows, so the user gets the last port's reason and nothing else. The search only ever looks at the configured device paths for the numbered ports. A unit behind an FTDI cable under /dev/serial/by-id, or on a ttyS that isn't mapped, is never found. The port config already has overridePath, and it now also carries a deviceRoot. ListSerialDevices can enumerate devices under that root and give each a Caption built from its adapter name.

My plan is to put the fallback at the exact point where the last port's ENoAnswer would be rethrown. I'll add a TryOfferedDevice helper. It returns false when there is nothing to offer or the user chooses nothing, and in that case the original exception still propagates, so the "reports only the last" behaviour stays intact. Without its own root, prompting makes no sense, so it is skipped when deviceRoot is empty. It is also skipped when an overridePath is already forced, and when COM_PORT is positive, because the user asked for one specific port. Devices that are just the numbered ports under another name must be left out of the offer. For that, IsNumberedPort compares weakly_canonical forms of each devicePaths entry against the candidate, so symlinks and relative paths compare correctly. Empty entries are skipped.

The choice goes through the existing prompt's PickName with kChoosePortCaption. I map the trimmed answer back to its index in the captions list. To open the device I set overridePath temporarily and call OpenLink(ctx, 1), so none of the opening and answer logic is duplicated. That is the reason to reuse the override mechanism rather than add another open path. The override has to be cleared on both exits: after a normal return, and in a catch-all that rethrows. Otherwise the ad hoc choice would leak into the next connection. A chosen device that does not answer raises like any searched port. A state text "Поиск на <caption>" joins the per-port texts.

Separately, OpenLink now keeps the result of OpenComPort in a variable. If the frames have a trace, it notes either "порт <path> открыт, <baud> бод" or "порт <path> не открыт: <LastError>", using DevicePath(port) to name the device. CloseLink notes "порт <name> закрыт" before closing, but only when a port is actually open. A benchmark elsewhere measures the exchange with the trace off and with it on.

Outside this file, the main form sets deviceRoot from the start-up options. The settings dialog gains per-port pick buttons fed by ListSerialDevices, which is a separate convenience.

The test should build a fake device root. It needs a by-id symlink to the simulator's pty, a ttyS whose type marks it as having a UART, and one whose type marks it as not having one, with the numbered ports pointing at missing files. It should check several things. The pick happens once with the "Блок не найден. Выберите порт" caption. The items are the FTDI caption first and then ttyS1, so the ttyS without a UART is not offered. The fifth search text names the chosen caption. The connection succeeds, and overridePath is empty afterwards. Cancelling the pick still throws ENoAnswer after exactly one prompt.